The per-sample tick of the MiniLadder filter is a hot path. Each of its two passes still works out the four stage reciprocals one scalar at a time, while the stage saturation next to it already works on two stages at once. I want the reciprocals computed two stages at a time as well. Filter output must stay exactly the same.

Right now each pass of MiniLadder::tick computes r1, h2, r3 and r4 as separate 1/(1 + d·q) divisions from the scalar q1..q4. At the end of the pass it saturates the stage outputs through saturationPair in two Pairs, q12 and q34. It then unpacks those into q1..q4 and throws the Pairs away. So the data already exists in paired form, and it gets repacked into scalars just before the next pass needs it again. My plan is to declare q12 and q34 before the loop and seed them from the incoming q1..q4, so the first pass sees the same saturation state as today. Each pass then computes the reciprocals as two Pair expressions and takes r1, h2, r3 and r4 out of the lanes. The end of the pass assigns to those outer Pairs instead of declaring fresh locals.

I keep writing the scalar q1..q4 back after saturation. The a and b terms and the qFb feedback read q2, q3 and q4 directly, and the state has to persist across samples. This relies on Pair supporting a scalar times a Pair, a scalar plus a Pair, and a scalar divided by a Pair. I still need to confirm those operators exist, or add them wherever Pair is defined. If each lane does plain IEEE arithmetic, the results should be bit-identical to the scalar code. A test should therefore run a signal through the filter with saturation and feedback active and compare the output sample-for-sample against reference output from the current version, looking for exact equality rather than a tolerance.